Metafiles, both WMF and EMF, are checked for excess work before any converter runs, but the check ignores the total length of their lines and outlines. It also ignores how many objects they create and keep alive. A small file can therefore hold many long lines, or pile up thousands of undeleted pens and brushes, and leave the renderer busy for a long time. WMF lines are especially costly. Such files should be refused up front with one clear "too complex" error that names the line length or the object count. This should be measured against the picture's size so that ordinary drawings still open.

Today the tally sums points, figure points, saved states, bitmap pixels and a fill-work estimate. LINETO, MOVETO and their EMF counterparts only bump a point count through Point(). Figure() returns early for unfilled figures or those with fewer than three points, so their outlines cost nothing. Object-creating records such as CREATEPENINDIRECT or CREATEBRUSHINDIRECT are not counted. This matters because the converter scans its object table from the start for every new object, so the work grows with the square of the live objects. Pens, especially in WMF, are drawn as filled outlines, so the cost follows length in pixels.

I will track a current position plus a length in pixels, and check that length in CheckFits against a budget. The budget scales with the picture's pixel count but never drops below a floor. The WMF and EMF budgets differ because their per-pixel costs differ. Measuring length needs the unit-to-pixel scale. A DrawingBox call takes the drawing's extent (edges in either order, so I use abs) and the output size, and keeps the larger ratio. Each segment is clipped to the picture's longer side, since anything beyond that is clipped away anyway. Each segment is measured by its larger axis difference, a cheap bound that avoids hypotenuse arithmetic. Until DrawingBox is called, a unit counts as a pixel and the clip falls back to kMaxPictureSide. This matters for WMF files that are not placeable, which have no box. Every Figure outline now adds its length before the filled check, so polylines count too. The object tally adds the number of live objects at each creation, and deletion decrements it, never below zero. Exceeding kObjectWork triggers TooComplex and reports the record offset.

The EMF and WMF record checkers need new cases. EMF has to split MoveToEx and LineTo apart from ArcTo, reading the coordinates at bytes 8 and 12. The WMF LINETO/MOVETO records store y before x, so the reads are at +8 for x and +6 for y. The create and delete object records need wiring up as well. CheckEmf sets the EMF budget; the WMF default is WMF.

Tests should confirm that a WMF with many long diagonal lines on a small picture is refused, and that a long run of objects created without deletion is refused. The same objects, when deleted as they go, must pass. Existing files in the test set should still open, since the highest ratios they reach sit well under each budget.